When a host list such as VEK_MASTER_LIST is overridden through the environment, initenv_ keeps any double quotes in the value. A quote inside a host list read from vek.conf already becomes a blank, so "h1\"h2" yields "h1 h2". The environment override should get the same treatment so the result does not depend on where the value came from. The ORN_ copy made with ORN off should keep the raw value.

The existing test for initenv_ reads vek.conf from VEK_ENVDIR and sets VEK_MASTER_LIST=envmaster in the environment. It checks that the environment value wins and is copied into VP_ORN_MASTER_LIST. It also checks that VP_VEK_SERVER_HOSTS from the file turns "h1\"h2" into "h1 h2". A plain value like "envmaster" has no quotes, so it cannot show whether an environment override goes through the same host-list cleanup. My guess is that the override is applied after that cleanup, or skips it, so a quote in the environment value survives. I need to check the order in initenv_ before deciding where the fix goes. The plan is to clean host lists after environment overrides are applied, not to add a second cleanup just for environment values.

The order matters for the ORN copy. With ORN off, the VEK_ value is copied into the ORN_ slot before the host lists are cleaned. So the test should pin down both results: VP_VEK_MASTER_LIST becomes "env master", and VP_ORN_MASTER_LIST stays "env\"master". The file's ORN_MASTER_LIST=dropped should still be ignored. The other assertions, such as the Kerberos defaults and the conf path, should not change.